When the SSID table is open and only covers part of the view, the spectrum with its access-point outlines is still visible above it. Clicking an outline there does nothing, because the table holds input and pointer events to the outlines are refused. Users expect such a click to pick that access point's row in the table. Separately, Up and Down are sometimes claimed outside the table whenever no menu or key help is open. They should always belong to the table's own keyboard handling, so that its row ring highlights whatever row the keys land on.

Today `showSsidTable` calls `takeInput(ssidTable_)`, which pushes the table as a modal of rank `InputRanks::kTable`, with the menu bar as its only pointer companion. `ModalStack::admits` lets a pointer event through only if it lands under the owner or under that single companion. So while the table is up, the outline layer sits visible above the table and still gets no clicks. The key gate also returns true when no menu is open and the shortcut help is not showing. That lets Up/Down be taken for row picking outside the table's keyboard. I want those keys to always go to the table, so the gate simply returns false.

The stack holds only one companion slot, and it is already used by the menu bar. I could wrap the menu bar and the outlines under a common parent, but they live in unrelated parts of the scene. A second companion slot is simpler. It goes in `ModalStack::Entry` and through `push` and `EventDispatcher::pushModal`. `forget` must clear it just like the first one, and `admits` checks either companion with the same running-and-ancestor test. I pass that slot through `takeInput` as an optional node. `showSsidTable` takes the outlines node, and MainScene supplies `ViewLayer::kAccessPointOutlines`. Both parameters default to null, so the utilization table and other callers keep their behaviour.

The edge case is a table that fills the whole view. In that case the outlines are hidden behind it and must not take clicks. So the outlines are passed only when `ssidTableArea(area).size.height` is less than `area.size.height`. A resize rebuilds the table and reevaluates this. Tests should cover several points. A pointer event under the second companion is admitted while the table is modal. The same event is refused when the table covers the full area. Keyboard events are never admitted through a companion. A forgotten second companion stops admitting.